The C++ sources wrap lines at a narrow column, even where a lambda, a signature or a call would fit on one line. This makes the code taller and breaks it up for no reason. We want the code reformatted to a wider line limit so that short constructs stay on one line. Behaviour must not change.

In this file two spots are wrapped only because of the old narrow limit. The `is_separator` lambda in `PathRules::component_count` spreads a one-expression body over three lines. The signature of `find_program` breaks before `const PathRules& rules`. Under the wider limit both fit on a single line. The same reflow shows up elsewhere: the `find_program` declaration, the `LocalInput` constructor, `start_threads`, `start_local_session`, and template heads such as `template <class F>` now sit on the same line as the function they introduce. That points to a project-wide formatter setting, not hand edits. I probably bump the column limit in the format configuration and rerun the formatter over all sources, rather than fixing these spots by hand.

No logic changes. The separator lookup, the drive-prefix and root counting, and the check for a NUL in the program name all stay as they are. The declaration and the definition of `find_program` must still agree. The existing tests should pass unchanged. The useful check is that a build from the formatter output gives the same behaviour and that a second formatter run makes no further changes.